Run state such as cycles per tick, step count, break address, debug-active and resume delay currently lives on the Machine itself, as m->Run. That mixes the emulated hardware with how a front end chooses to drive it, so copying or snapshotting a machine also carries debugger stops and pacing. The run-loop entry points now take that control state separately. This test file is the tick-bound test, and it needs to exercise the same behaviour through the new entry point, with its own run control passed in.

The tick-bound tests use a TickSteps helper that calls OnRunTimerTraced with a step-counting hook. The ZeroCostLoopsEndEveryTick case sets m->Run.CyclesPerTick directly, and RunFigures relies on whatever run state StartMachine leaves on the machine. Once run control moves off Machine, neither form compiles. The traced variant goes away too: OnRunTimer now takes the machine, a RunControl and an optional hook with its context.

I am adding a RunControl& parameter to TickSteps and passing it to OnRunTimer with the same counting lambda. Each call site then owns its control. In the zero-cost loop cases I use a default-constructed RunControl and set only CyclesPerTick from the case, because those cases care only about the budget per tick. Whether default construction leaves stops disarmed and DebugActive clear still needs a check. If it does not, the loops would stop early and the step counts would drift. RunFigures should match what a started machine previously had, so I use RunControl::Started(m->Config.OscFreq), as the other tests and the benchmark do. The run control must persist across all ticks in RunFigures and across the three ticks per case, because it carries state from one tick to the next.

The expectations themselves stay unchanged. Each tick should still make exactly cyclesPerTick steps, drop any leftover so CycleBudget ends at 0, and advance PC by pcStepPerTick. The formatted figures string in RunFigures should come out identical. That is the proof that moving control off Machine does not change timing.